The logic that copies a string into a caller's buffer with truncation and a terminating null is written out by hand in several places: reading another thread's window text, the WM_GETTEXT handler, and clipboard format names. The copies should behave identically and live in one place, so a future fix to truncation or null handling reaches every caller.

In GetWindowTextW, when the window belongs to another thread, the code reads w->text directly. It clamps the length to maxCount - 1, copies that many characters, writes a null, and returns the count. The earlier guard has already rejected a null buffer and a non-positive maxCount. The WM_GETTEXT CopyText handler and GetClipboardFormatNameW each carry a near-identical copy of this logic. I am moving all three onto one shared CopyToBuffer(text, buffer, maxCount). Its contract has to include the null-buffer and maxCount <= 0 checks, because the clipboard caller is dropping its own checks. CopyText passes a WPARAM, so it clamps to the int range before calling.

In this function, the same-thread path still goes through SendMessageW. The early guard stays, so the cross-thread branch reduces to a single call. Tests should cover four cases for the cross-thread read: text shorter than the buffer, text exactly at maxCount - 1, truncated text, and maxCount of 1, which should give an empty string and a return of 0. Each case should also check that the null terminator lands in place.